The modifier editor window sits at the left side of the workspace only when a left dock node id happens to be set. When it is 0, the window floats somewhere else. Every tool window should land in its intended left or right place reliably. Each window should not depend on docking-node state to find that place.

Today DrawModifierEditorWindow checks DockLeftNodeId and calls SetNextWindowDockRegion only when that id is non-zero. If the id is still 0, for example before the layout has been built, the window gets only its first-use size of 760 by 750 and no placement. The editor windows share this pattern. Some check the node id, as this one and the modifier preview do. Others pass it through unchecked. So placement is inconsistent and tied to ImGui docking-node ids that every caller has to manage.

I am replacing this with a shared helper, SetNextWindowHome, from ui/home_layout.h. It takes WindowHome::Left, and it drops the node-id guard from this call site. The header has to be included here and in every other window file that moves over. The routes table's region-height call also gets the new naming. A test should confirm that the modifier editor still opens in the left home, with a stable title, when no dock node exists yet. It should also confirm that the home's placement takes precedence over the first-use size.